Large camera photos won't open today: any JPEG whose width times height goes over the pixel limit fails with E_OUTOFMEMORY, even though the device could show it at a smaller size. Such a picture should open and decode at the largest fraction of its size that fits the limit. One that is too large even at the smallest fraction still fails. Hostile or truncated files should not cost unbounded time or memory. This covers files that claim huge dimensions with little data and progressive files with endless scans. Normal phone and editor output must keep loading.

Right now the factory's CreateImageFromFile reads the header and multiplies header.width by header.height. It compares that with kMaxPicturePixels and returns E_OUTOFMEMORY when it is over. CreateBitmapFromImage then accepts only the picture's own width and height, creates a BitmapImage of that size and calls DecodeJpegToBgra. So a 6000 x 8000 phone photo never gets past opening. The pixel count is also the only guard. Nothing bounds how much entropy-coded work a file can demand, either across many progressive scans or through a frame header that promises far more blocks than the data holds.

JPEG decoding can scale by 1/2, 1/4 and 1/8 cheaply by using fewer DCT coefficients per block. That is the natural fix, not rejecting the file and not decoding in full and then resampling. Resampling would still need the full-size buffer. So the header parse should pick a scale and record the result as decodedWidth and decodedHeight, rounding up. That gives 4097 x 4096 to 2049 x 2048 at half and 8193 x 8192 to 2049 x 2048 at a quarter. A picture that does not fit even at 1/8, such as 32769 x 32768, fails at open. CreateBitmapFromImage then has to offer decodedWidth and decodedHeight, not the header's own size. Its E_NOTIMPL check for requested sizes has to compare against those too.

The pixel limit alone is not enough, because decoding cost follows blocks, not output pixels. I want a bound on blocks decoded summed over all scans, and a cap on the number of scans. libjpeg's own colour progression uses 10 scans, so a cap of 100 leaves plenty of room. Failures from the scan cap and from the summed work show up at decode, since the file opens fine. But a single scan whose block count already exceeds the bound cannot decode at any scale, because scaling saves output, not the work of reading each block. So it should fail at open even when 1/4 of its size would fit the pixel limit. A baseline file that claims huge dimensions but carries too little data should also fail at open, before the bitmap's memory is taken. Progressive files are read whole before that memory is taken, so they open and fail at decode. Arithmetic-coded data can spend almost nothing per block, so a short file is only found out when the data runs out.

The edge cases I want pinned down are the exact boundaries. These are 4096 x 4096 at full size, the first pixel over it, 8192 squared at exactly half, 16384 x 32768 at 1/8, and the first size that fails. For scans they are 100 against 101, and 32 against 33 whole-picture scans of a 4096 square grey image. For one scan they are 7.5 Mi against 9 Mi blocks. For data they are exactly the needed bytes against half of them. Scaled decoding must also keep the picture intact, not just the size. A quadrant photo at half size should keep its corner colours within a small tolerance, and flat grey pictures should stay mid-grey at every scale.

Ordinary files must not regress. EXIF-tagged, progressive, arithmetic-coded and grey progressive output should load. CMYK and a PNG signature in a .jpg file should still fail.

For the tests, Load has to report more than the two HRESULTs. It should return a struct with the opened and decoded results, the bitmap's size from GetSize, and the four corner words read through LockBits. An overload that writes the bytes into the temp folder first would help too. The existing BadFilesFailToLoad test then moves from pair access to the named fields. Building these files needs helpers that rewrite a JPEG as progressive or arithmetic, repeat its last scan, patch frame dimensions and add EXIF. Those probably belong in a shared test-support header, which still needs a look.